The answer reader should end a token only at the six ASCII blanks: space, tab, newline, vertical tab, form feed and carriage return. A NUL, a no-break space (0xA0) or a next-line byte (0x85) must stay inside the token, whatever the locale, so answers split the same way everywhere.

Which bytes the answer reader treats as separators is probably decided by a classification such as isspace. Under some locales that also counts 0xA0 and 0x85 as blanks, so the same input would split differently from one machine to the next. A NUL is another risk: a scan that works on C strings could stop there or treat it as an ending. I mean to name the six blanks explicitly in the separator test rather than pin the locale. Calling setlocale would affect the whole process. I still need to look at how the separator test is written today, and whether other readers in the tool share it.

The test feeds \v, \f, \r, \t and space as separators, with a newline already covered elsewhere. It then checks that "f\xA0g" and "h\x85i" come back as single tokens. For "x\0y", the token is seen as a C string, so it reads "x". The following "<ended>" pins that the NUL and the "y" were consumed as part of that token and did not begin a new one.